Drawing and reading monochrome bitmaps is slow. `GxDrawMonoBitmap` and `GxReadMonoBitmap` work one pixel at a time: each set bit is found and written on its own, and each read byte is built by comparing eight pixels one after another. Wide bitmaps, such as text strips and icons many bytes across, spend most of their time in this per-pixel work. I want both calls to run much faster on wide rows, using vector instructions where the processor has them. The pixels drawn and the bits read back must stay exactly the same, including at clip edges and when the clip cuts through a byte.

Today `GxDrawMonoBitmap` loops over the visible rows. For each row it gets a line pointer from `gx::PixelAddress(s, cx, cy - r)`. It then walks every byte from `firstByte` to `lastByte`, trimming the first byte with `leftMask` and the last with `rightMask`, and writes each set bit with a `countl_zero` loop. `GxReadMonoBitmap` works the same way in reverse, with no clipping: for every row and byte it compares eight pixels to `s.color` and shifts the results into a byte. Nothing in either path works on more than one pixel at a time, and `PixelAddress` is called again for every row.

My plan is to move the bulk work into row kernels in a separate module. The kernels take a source pointer, a destination pointer and a shape: bytes per row, row count, source stride and destination stride. They come in a plain form and a wide-vector form, and a dispatcher picks one. The draw function keeps only the clipping logic. The bytes in the middle that are fully visible go to the kernel in one call. Only the partly visible end bytes stay on the per-bit path, which I'll keep as a small helper.

The end bytes cannot go through the kernel, because their hidden columns may lie outside the buffer, and a vector kernel could touch all eight columns. A cleaner mask-aware kernel is possible, but it would have to stay in bounds for every lane. Keeping the edges scalar is simpler and costs at most two bytes per row. For the same reason I'll index the edge helper from the start of the row, at column `cx + 8 * firstByte`, and never form a pointer to a hidden column. Row addressing also changes. I compute one `firstLine` at column 0 for `cy - firstRow`, then step by `s.stride` per memory row, because memory row r + 1 lies one buffer row up, which is one stride further on in the store. The read path passes `s.stride` and the cursor address in the same way. I should check that `ReadMonoRows` steps in that direction too.

The single-byte case needs care. If `firstByte == lastByte`, both masks belong to the same byte. Applying them as two separate edges would draw that byte twice with the wrong masks. So I fold `rightMask` into `leftMask`, set `rightMask` to 0xFF and treat the byte as a left edge. If the folded mask is 0xFF, the byte is fully visible and the kernel takes it. I'll build the masks as unsigned and trim `rightMask` to 8 bits, so that comparing them to 0xFF works. The kernel range runs from `wholeFirst` to `wholeLast` and may be empty, which I guard. If there are no edges at all, I return as soon as the kernel is done.

Beyond the new kernel module, the tests need a way to force the plain path, so that both kernels get checked on a machine that has the wide one. I'll add a switch that turns the wide kernels on and off. The test fixture sets it per parameter and sets it back to wide on teardown.

The existing test against a per-pixel reference becomes parameterized over plain and wide. I'll grow the buffer to 128 so that wider widths such as 57 and 88, and a clip reaching column 100, really exercise the vector body plus both edges. I'll also add a round-trip test: draw random bits at bytes-per-row 1 through 15 over 9 rows, then read them back and expect the same bytes. That covers the remainder handling in the read kernel.